When a remote login or file fetch fails, the user often sees nothing useful. Either the reason is empty, or it is unclear whether the server refused the account or the connection, TLS or the certificate failed. The user needs a meaningful failure message and a way to tell a refused login from other failures, for example to ask for the password again instead of reporting a broken connection.

Today IFtpBase keeps only m_failureReason, set by ReportFailure, and GetLastFailureReason returns it. When the reason is empty, the caller has nothing to show, even though ReportFailure was given a "what" ("logging in to host:port"). I'll store m_failureWhat too and add GetFailureText, which returns the reason, or the what when the reason is empty. Both are read under the same scoped lock. The remote cache can then record a per-file reason from it when a fetch fails.

For refused logins, a bool on the base class lets both links fill it in. FTP gets it from the connection's Login through an out-parameter (530 to USER, 5xx to PASS). SSH gets it from libssh2's LIBSSH2_ERROR_AUTHENTICATION_FAILED. It is atomic so it can be read without the lock. It has to be cleared at every connect and login, or a stale refusal would survive into a later TLS or host-key failure. Tests should check that a bad password sets the flag, that a certificate rejection leaves it false, and that the failure text falls back to what failed.